When hiss removal collects its noise profile with several worker threads, the result depends on which chunks happen to finish first. The profile tracks the smallest ten-block running mean of each frequency bin, so it is sensitive to which blocks follow one another, and today blocks from different chunks interleave according to thread timing. As a result, a multithreaded run can produce different samples from a single-threaded run, and even from another multithreaded run on the same file. The collected profile, and therefore every output sample, should be identical to what one thread produces, every time, while the spectra are still computed in parallel.

Right now the collecting pass registers CollectNoiseInfo as its per-channel callback and passes the step's two working records as the user value. Each block's spectrum goes through CollectNoiseCallback, which takes the record's lock and updates the record immediately. The lock prevents data races, but it does nothing about order. With several workers, blocks from chunk 3 can reach the record before blocks from chunk 2, or the two can interleave. The profile is a minimum over ten-block running means, so neighbouring blocks matter, and the outcome changes with scheduling.

The work splits naturally into a costly part and a cheap part. The transforms are costly and can run anywhere. Folding the magnitudes into the record is cheap but has to follow file order. The companion header change gives me exactly that split: CollectNoiseSpectra performs the same checks and copy as CollectNoiseInfo and puts the block magnitudes into a NoiseBlockSpectra, and FoldNoiseSpectra applies them to a record under its lock, just as the callback did. In this file I need a per-channel hand-off that takes each chunk's spectra and folds them strictly by chunk index. The index comes from CurrentChunkIndex(), and chunks are numbered from 0 in each pass.

I considered a few other approaches. Serialising whole chunks behind one lock would make the order deterministic but throw away the parallelism. Giving each chunk its own record and merging afterwards does not reproduce the single-thread result, because the running means cross chunk boundaries. Keeping every chunk's spectra until the pass ends and then folding them all would work, but memory would grow with file length. So I am using an ordered map of waiting spectra. Whichever thread delivers the chunk that is due folds it, then keeps folding any later chunks that are already waiting. A folding_ flag ensures only one thread folds at a time, and other threads simply leave their spectra and return. A chunk that is not due waits while the map is full, and the limit is ThreadLimit(GetProcessorCount()) entries. The due chunk is never held back by that limit, which avoids deadlock. The hand-off's own lock is released during the actual fold.

There are several edge cases. If a chunk fails before delivering, the chunks after it would wait forever, so the wait uses a 20 ms wait_for and gives up once GetAudioErrorCode() is no longer kAudioErrorNone. A chunk that collected nothing still has to deliver its empty spectra so the chunks after it can proceed. When CurrentChunkIndex() is negative, which probably means the callback is not running as a numbered chunk, I fold directly as before. A channel outside 0 and 1 only returns the copy, and the released copy belongs to the chunk engine either way. I still need to check whether a user stop ends the pass without setting the error code. If it does not, a waiting chunk could hang there.

The hand-off object lives on the stack in DeNoise for the duration of the collect pass, and the pass's user value becomes that object instead of work.record. One detail needs care: the two folds hold a mutex and a condition variable, so they cannot be moved. I build them in place in the member initialiser.

The test should use a double-sample stereo file large enough for several chunks, about seven. It should have varying content plus noise, so the profile is sensitive to block order. It should confirm the single-threaded output differs from the input, then run the parallel path several times and require zero differing doubles against the single-threaded bytes each time. It should also check that the run really was multithreaded, and skip when fewer than two processors are available.